The main window can't be handed the desktop services it depends on: file operations, pictures and sound. Only the prompter, settings store and process launcher can be. So a test of the window still goes through the real file system and sound player. The sections are also given those services and the animation timer only after they are built, through setters. And every control of the window sits in public fields, so tests and other code reach straight into its internals. I want the window to take those services the way it takes the prompter, falling back to the Qt ones when none are given. I want its controls to be private, found by name the way a user's script finds them. It would also help if the window could accept dropped files and had room for a View menu.

Today TMainFrm takes a prompter, a settings store and a process launcher, and nothing else. The sections are created in the constructor with just the session and the prompter. PreviewSection then makes its own QtPictureService, QtSoundService and QtFileOperations. It waits for UseProgramFolder, UseAnimTimer and the other setters to be told everything else. So a window built in a test still plays real sounds and copies real files. The sound copy also cannot exist until someone remembers to call UseProgramFolder. The public block of section pointers, QActions, menus, the tool bar, status bar and timers means any caller can poke at them. That makes it hard to change how the window is put together.

I'll bundle the three desktop services into a small struct, `qel::ui::WindowServices`. The constructor takes it as a const reference defaulted to `{}`, placed before `parent`, so the existing three-argument calls keep compiling. For each service the window either uses the pointer it was given or builds its own Qt implementation, held in `ownFiles_`, `ownPictures_` and `ownSound_`. `files_`, `pictures_` and `sound_` point at whichever is in use. Each service falls back on its own, so a test can fake just the sound and leave the rest real. Member order matters here. The owning `unique_ptr`s must be declared before the raw pointers whose initializers call `.get()`. `programFolder_` also moves into the initializer list, from `QCoreApplication::applicationDirPath()`, with a trailing slash added in the body if it is missing.

The window could instead keep calling setters on the sections, as it does now. But that leaves each section owning a default service it may throw away. It also leaves a window between construction and setup where the sound copy or timer is null. Passing references into PreviewSection's constructor removes both. The section's pictures, sound, files and timer become references that are never null. It connects to the sound service's `failed` signal and the timer's `timeout` itself. Its sound-preview file is made from the program folder at once. The catch is ordering: Timer and AnimTimer must now exist before the sections are built, so their creation moves up in the constructor. The cross-section wiring, such as the objects section asking for the sort dialog, moves into a private `LinkSections()` rather than living inline or in a separate links file. The file-name byte helpers PathBytes and PathText leave this window's source; probably another header takes them, and that still needs a look.

For the controls, I move the whole block into the private section and add a header note saying tests find them by object name, e.g. findChild<QAction*>("Undo1"). Every control already gets an object name, so that works, though I need to check each one really has one. Any test or other code that touched `mainFrm.Undo1` or `fileSection` directly has to change. PreviewSection's own widgets go private the same way, and its FrameRow accessor goes.

Two smaller additions fit while I'm restructuring. A public `AcceptDrops()` turns on file dropping through the drop handler, since dropped files should open or be added. A `View1` menu sits between Edit and Options and is built by `BuildViewMenu()`. It stays hidden while empty, and `AddViewEntry()` adds an entry and shows the menu, for windows that live beside the sections.

Tests should pin down several things. A window built with all three services given must never touch the real ones, and a given sound service's failure must reach the preview section. A window built with `{}` must still work with the Qt defaults. With only one service given, the other two must fall back. Controls must be reachable by name. The View menu must be hidden until an entry is added, then visible. Dropping a file after `AcceptDrops()` should open or add it.